Every Qt benchmark binary has its own copy of the same startup code. Each one forces the offscreen platform, loads the message catalogue, builds a QApplication and runs Google Benchmark. Only the binary's name differs between copies. Those copies can drift apart. The startup should live in one place that all the benchmark binaries share.

Right now this benchmark's main() does the whole setup itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set is kept. It loads the catalogue with tarn::LoadMessageFile and the binary's name, kCatalogueFileName and TARN_SOURCE_DIR "/catalogue", and returns 1 unless the result is 1. Then it creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The frontend benchmark has the same body word for word, apart from the name "frontend_bench". I'll move it all into a shared helper, RunQtBenchmarks(name, argc, argv), in the tarn::dorn namespace and declared in bench/qt_bench_main.h. Each main() then becomes a single line.

The helper has to keep the exact order of the old code. The environment variable must be set before the QApplication exists. The catalogue failure must still return 1 before Qt starts. argc must be passed by pointer into benchmark::Initialize so that benchmark flags are still removed. The build probably needs a small shared library that both binaries link, and other benchmark mains may also need switching over. To test it, I'll check that both binaries still run offscreen, that a missing catalogue still exits with 1, and that --benchmark_filter still works.